Board pictures saved as run-length-compressed bitmaps with a negative height, meaning stored top-down, are currently taken as whole pictures. The bitmap format allows run-length compression only for bottom-up pictures. Such files should be refused and named like other damaged board pictures.

Today HoldsWholeBitmap rejects a non-positive width, a zero height and any plane count other than 1. Then it flips a negative height to positive and carries on checking the offsets. It never looks at the compression when the height is negative, so a top-down kRle8 or kRle4 picture passes the header checks as if it were valid. I plan to reject that pairing before the height is made positive, since the sign is lost after that point. Putting the check in the header validation keeps it beside the other structural refusals, so the run-length decoder never has to deal with it. Uncompressed top-down pictures should still pass as they do now.

For the test, I am adding an entry to the damaged-pictures table in GameFlowTest. It uses MakeRunLengthBitmap with height -333 and an otherwise well-formed 8-bit run-length body of 812 by 333. With the same body and a positive height the file probably decodes, so the only fault left is the top-down storage. The test should show that this file is refused and reported under its name.